Structures that straddle a panel edge are dropped from the DXF sheets entirely, and profiles that run above or below the grid are drawn off it. Each panel should show its own part of a structure or profile, cut at the grid's edge, so drawings stay complete and inside their grids.

Today writeOutline takes a fixed std::array of four corners and always closes the polyline by repeating corners[0], giving five VERTEX records. That suits the old faceOutlines, which only draws a structure when both faces lie on the panel. Once outlines are clipped to the panel's grid, a cut quadrilateral can keep three, five or more corners, so a fixed array of four no longer fits. I am changing the parameter to a std::vector<DxfPoint>. Writing n corners gives n + 1 vertices, the last repeating the first. Padding or truncating to four would distort the shape.

With a vector, an empty input would make the closing vertex read past the end, so I only write the closing vertex when corners is non-empty. The caller that clips already skips results with fewer than three points, but writeOutline should not rely on that. The header comment needs updating to describe n corners. Tests should check that a clipped outline has one more vertex than it has corners, closes on its first point, and that empty input writes no closing vertex.